The static dialog and control descriptions are named "spec" (DialogSpec, ControlSpec, the model's spec() accessor, ControlState::spec), but they describe geometry and layout. That name misleads readers and clashes with how the rest of the UI code talks about them. They should be called layouts everywhere, with no change in behaviour.

This is a mechanical rename across the toolkits, Dialog and the test fixtures. In the headless toolkit, AppendSystemMenuItem checks the model's spec().system_menu_about before recording a menu entry. Dump reads each control's kind and id through c->spec. The Qt toolkit and Dialog read the same fields the same way. Once the type is DialogLayout, the accessor is layout() and the member is ControlState::layout, so every reader has to move over together or the build breaks. I rename outright and do not keep spec() as an alias, because two names for one thing would bring back the confusion this is meant to remove.

Nothing else changes. The system-menu gate keeps its boolean meaning, and the dump text keeps its id, kind name, enabled/visible and checked/unchecked format. The header that declares these types, and the model, still need a look so that the declarations move with their users. In the test fixture, SampleSpec becomes SampleLayout with the same table. The existing dump and system-menu tests should pass unchanged, which shows the rename altered no behaviour.